When a part payroll is calculated, the employee's master data is saved from the form before the calculation. That save also overwrites the standing pay in the employee file with the part payroll's own amounts: Gehalt/Std-Lohn, Zulage, Überstd-Satz, Mehrstd-Satz and Zuschl. %. For a part payroll, those pay fields should keep their stored values, while the rest of the master data (for example Ort) is still saved from the window.

Today ValidatePersonalBeforeSave checks the family name and both SV numbers, normalizes the numeric fields and calls SavePersonalFromForm. That function takes FormToPersonalRecord as it is and writes the whole record into the .PER file. The calculate path in BerechnenUnterSperre goes through this same save. A part payroll works on amounts of its own, and those amounts end up in the employee's standing pay. I will add a defaulted flag to both functions so Button2Click and other callers keep their behaviour. When the flag is set, I read the stored record by PersNrEdit and copy back the five pay members, taking them from a member-pointer table. If the employee is not yet in the file, there is nothing to restore and the form values are written. In BerechnenUnterSperre, the key from AbrechnungsSchluesselAusFeldern has to be computed before validation, and Teilabrechnung > 0 passes the flag.

The test should run both a part payroll and a normal one. It checks that the bytes at the pay offsets stay unchanged only in the part-payroll case, that Ort is still updated, and that the stored payroll still carries the form amounts (Gehalt 0, Zulage 100).